The alarm's player remote can send Previous, Pause and Next, but waking someone only ever needs starting the music and stopping it. Narrow the remote to play and stop so every back end has less to carry, keeping stop's pause-first behaviour.

Today MethodFor switches over five commands and maps each to its own MPRIS Method. Only Stop is special: it becomes Pause when the player can pause, because some players forget their playlist on Stop, and it stays Stop otherwise. A fallback after the switch returns Pause. PlayerRemote's Pause, NextTrack and PreviousTrack exist, but the ringing seems to need only Play and Stop. So I am dropping Previous and Next from Method, and dropping those three PlayerRemote calls.

With only play and stop left, a switch plus an unreachable fallback is more ceremony than it is worth. I am using a single test: Play goes to Method::Play, and anything else gets the stop treatment, Pause or Stop by canPause. That is also the harmless answer for any stray value. The header comment about Stop being sent as Pause still holds. The fake desktop's Send must log only Play or Stop. Tests should pin Play to Play whatever canPause is, Stop with canPause to Pause, and Stop without it to Stop.